Many screens each declare their own private copy of the same common colour constants: opaque white, black, and the transparent white and black used at the ends of fades. Some copies even use a different form, such as a COLORREF white on the fatal error screen. These should come from one shared place, so every screen uses the same values and they cannot drift apart.

The fatal error screen keeps a local `kWhite` of 0xFFFFFF in COLORREF form, next to `kBandColour` and `kTextColour`. It converts that value with `ColorRefToArgb` only when it builds the `plat::Canvas2D` background. Once the colour header declares a shared ARGB `kWhite`, including it here would clash with the local name, so the local one has to go. The canvas should then take the shared opaque white directly instead of converting it.

White reads the same whatever order red and blue are in, so the result should still be opaque white. That holds only if `ColorRefToArgb` sets alpha to 0xFF, which I still need to check. The band and text colours stay as COLORREF values and keep their own conversion. Every other file that drops a local white, black or clear constant needs the header include, and each value it removes must equal the shared one. A test should check that the fatal screen's canvas is still filled with 0xFFFFFFFF.